WSQ_decode_stream accepts a NULL data pointer without complaint. It already refuses NULL image, width or height outputs with the null-argument code. A NULL input buffer should be refused the same way, before any output is touched, so that callers' image pointer and pixels-per-inch are left as they were. An empty stream given at a real address must still be decoded the normal way.

Right now the entry guard in WSQ_decode_stream checks only odata, width and height and returns tsl::kWsqNullArgument if any of them is NULL. The data pointer itself is never checked, so a NULL buffer goes on into decoding. At best that produces some other error code, and it may also write to the caller's outputs. I want NULL data refused by that same guard, giving -17 just like the other NULL-argument cases, because a missing buffer is a caller error and not a malformed stream. Putting the check in the guard also means it runs before ppi is redirected or any output is written.

The catch is the test helper Decode, which passes s.data() for an empty Bytes. For an empty vector that pointer may well be NULL, so the empty-stream tests would start reporting -17 instead of whatever the decoder says about zero bytes. In the helper I substitute the address of a static zero byte when the input is empty, so "no bytes at some address" is still tested apart from "NULL pointer". For the new test I add a case in NullOutputs. It passes nullptr data with a valid length, expects -17, and checks that out still points at a local sentinel and that ppi still holds its earlier value of 33.